The file-system scanners (HFS+, NTFS, ext, exFAT) read a shared disk reader and change its base offset to reach their volume. They also derive the volume's end from sector arithmetic. Each scanner should instead be handed a read-only view of exactly its volume, with its true size, so scanners cannot disturb each other's reads and extents stay accurate.

Today the HFSP class holds a mutable readWriteInterface reference. readHeader writes reader_.baseOffset from volume_.startSector * 512. It computes volumeBytes_ with diskBytesFrom, and findAlternateHeader estimates the end with volumeBytesOnDisk, which the old comment says is stated to the MiB. That means every scanner mutates shared reader state. The end of the volume is also either the rest of the disk or a rounded guess. I'm switching the constructor and the reader_ member to a const ByteSource&, which is already offset to the volume and reports size(). Dropping the mutation at the call site makes it a compile error rather than a silent race. The same switch goes into ntfs, ext2Class and Fat64Class, where the attachReader helpers and the rounded sweepEnd go away.

Callers that construct these classes probably need to build a per-volume source now, and that needs a look. With this change, volumeBytes_ and the alternate-header search both come from reader_.size(). The search window is clamped below at 1536 and above at volumeBytes_, so it no longer reaches past the volume. A test should pin that readAt(1024) hits the primary header relative to the volume start. It should also check that an alternate header near the volume's exact end is found.